Launching the host app blocks until the local data server reports its address, or until the start timeout runs out. Because of that, no window appears for that whole wait, which can be long if the server is slow or cannot start at all. The windows should be created right away while the server starts in the background. Calls from the UI that need the backend address should still wait for the server's first report. That waiting must never happen on the window thread, so the interface stays responsive during a slow start.

Today `BackendSupervisor::start` spawns the supervising thread and then waits on `changed_` under `mutex_`, for up to `options_.start_timeout`, until `reported_` is set. Only after that does it return. `main` therefore cannot go on to build windows until the server has reported or the timeout has passed. `address()` just returns the last reported result under the lock, and the bridge's backend service calls it on the bridge's own thread.

My plan is to move the wait rather than drop it. `start` stops after launching the thread. A new `wait_for_address()` runs the same `wait_for` on `reported_` with `start_timeout` and then returns `address_`. Because it is a const method, `changed_` has to become mutable. `address()` stays non-blocking, so while nothing has been reported yet it returns whatever error it was initialized with; the new test expects that code to be "starting". I could have kept the bridge calling `address()` and let the UI poll, but the page would then see "starting" errors it has no way to handle. Waiting in the call is simpler, but that wait cannot happen on the window thread. So `register_backend_service` gains a `WorkerPool&` and runs the address callback on one of the workers. `main` passes `workers` and switches its lambda to `wait_for_address()`. The header comments describing start's behaviour need to be updated to match.

The existing tests that assert on the first address need to call `wait_for_address()`, because `address()` right after `start` may not have anything yet. This covers both the success case and the missing-binary case, where the reason message must still come through after the wait. The new test uses a script that sleeps 0.3s before reporting. It should pin down three things: `start` returns in under 200ms, `address()` meanwhile reports "starting", and `wait_for_address()` then yields "chave".